Three small window behaviours fall short today. When the progress window becomes the "save the EDS file?" prompt, Enter and Escape do nothing, although a prompt should take Enter as OK and Escape as Cancel. During the read-out itself those keys must stay inert, so Cancel remains a deliberate click. Communication Setup grows or shifts when its status message is long, such as a failure naming a long serial device path. It should keep its size, show at most a few wrapped lines cut with an ellipsis, and give the full text in the tool tip. Help > About should state "Licensed under the MIT License."

ProgressWindow serves two roles: it shows a running read-out, and after TurnIntoSavePrompt it asks whether to save. Only its closeEvent knows the difference today. It picks OnSavePromptCancel or OnCancelReadOut based on IsSavePrompt, calls it, and hands off to QWidget::closeEvent. There is no key handling, so Return, Enter and Escape fall through to QWidget and have no effect in either role. The window is a plain QWidget and not a QDialog, so no default-button or reject-on-Escape behaviour comes for free.

I won't turn the window into a QDialog or give it a default button. Either would make the keys live during the read-out too, where Escape must not cancel anything. Instead I'll override keyPressEvent and act only when IsSavePrompt() is true and no modifier is held. Return and Enter call OnSavePromptOk, Escape calls OnSavePromptCancel, and everything else goes on to QWidget::keyPressEvent. Requiring Qt::NoModifier keeps combinations like Shift+Enter from being read as an answer. The main Return counts, but a real keypad Enter arrives with Qt::KeypadModifier set and so does not. Keys usually land on whatever child has focus. A plain QPushButton outside a dialog probably ignores Return and lets it propagate to the window, but I should check this against the buttons the prompt actually holds.

The test pins both sides. With the read-out running, clicking Return, Enter and Escape on the shown window must leave a call log empty, including OnCancelReadOut. After TurnIntoSavePrompt, each key is sent to the focus widget (or the window if none) and must produce exactly one matching call: "ok", "ok", "cancel".

Communication Setup's status line is an ordinary label today, probably word-wrapping. Its size hint grows with the text, so a long message can resize or move the dialog. I want the status held in a label with a fixed room: it wraps into a set number of lines and elides the last with U+2026. Its text() must stay the full message, which should also be the tool tip, and it must report the lines it actually shows so a test can inspect them. The form needs StatusLabel() returning that label, and ComPortComboBox() and TestVrPowerButtonClick() usable from the test.

Edge cases to cover are a short message, a very long one built from a long device path plus repeated words, and the empty string. After each, the dialog's geometry must equal what it had before, text and tool tip must equal the message, and no more than 3 lines may show. The real path matters most, so the test also sets a port name over 200 characters and presses the Test VR Power button. The dialog's own error must then be longer than 200 characters and leave the geometry unchanged. It must show exactly 3 lines, the last ending in the ellipsis, and every line's horizontalAdvance must fit inside contentsRect().width(). That guards against a long unbreakable path overflowing the wrap.

The About box just needs the sentence "Licensed under the MIT License." in its QMessageBox text. The test triggers HelpAbout1 and uses the DialogWatcher fake to read the box's text when it appears, which probably also dismisses it so the test doesn't block. The new tests need QAction, QComboBox, QMessageBox and QTest includes, plus the watcher and label headers.